The CLI tests repeat checks that other tests already make. The stat-block test runs the generator a second time with JSON Lines output. It parses that output with a JSON library and then walks the text for each character's name, race, UPP and age. That ties a plain-text test to the JSON format and costs an extra run. The table of missing-value messages also has several entries that only restate the same "needs a value" check. I want these tests trimmed to what they alone cover, so the suite stays quick and fails only where the behaviour under test breaks.

Right now `StatBlocksGoToStandardOutput` calls `Cli` twice with the same data, seed 5 and count 3. The first run prints stat blocks and the second prints JSON Lines to standard output. It parses each `{` line with `nlohmann::json` and checks two things in order. It looks for the "name, race; " head in the text, and for a "\n  UPP <upp>, age <n>, " line after it. After that it counts the "\n  UPP " blocks with a regex and expects 3. In `VersionHelpAndMissingValues`, the table pairs argument strings with the expected error. It has two `--data` rows, one with a leading `TEST` word, plus rows for `--check-data`, `--count` and `--report`.

The cross-check is the costly part. It depends on the JSON export staying stable, it needs the JSON header only for this one test, and it doubles the process runs. The content of a stat block is better pinned where the sheet text itself is tested; the new comment points there. What this test alone shows is simpler. A batch without `--out` writes one stat block per character to standard output, and it reports "3 characters generated, seed 5." So I keep the `Ran` check on that line and the regex count of 3. Once nothing else in the file uses `nlohmann`, its include goes. I need to confirm there is no other use before I drop it.

For the missing-value table I keep one `--data` case and the `--out` and `--race` cases. I also keep the unknown-argument, `--compare`/`--report` pairing and standard-output format rows, since each has its own message. The dropped rows most likely go through the same "needs a ..." reporting as the kept ones. That still needs a look in the argument parser before I rely on it, so that no flag loses its only check.

Some related tests elsewhere in the suite are being thinned along with this. That includes a golden-page key-lines test, a branch-independence test, and a couple of broken-file and folder cases. So I should make sure the sheet text is still pinned somewhere, since the updated comment relies on it. What must stay pinned here is the exit status 0, the summary line, and exactly three stat blocks.